The main menu gives no way to reach kept game records. A player cannot browse past replays, watch one, or go on with an abandoned game from the menu. Add a 記録を見る… entry to the main menu that opens the list of kept records.

Today ShowMainMenu builds a QMenu with entries for settings, the war chart and the manual, each wired to a Form1 slot or signal, and then execs it at the given point. Nothing in it reaches the replay folder. Elsewhere, the program side is getting a list window, ShowKeptReplays, that watches a replay beside this copy or plays on from an abandoned game. The menu only needs one more entry that emits Form1::replaysRequested. Form1 probably still needs that signal declared, and main probably has to connect it to ShowKeptReplays.

The existing labels use QStringLiteral. For the new label I use QCoreApplication::translate with the "MainMenu" context, since nearby code such as RecordEndText is moving to translate, and that needs the QCoreApplication include. A test should open the menu, find an action whose text is 記録を見る…, trigger it, and check that replaysRequested fires once.